The scoring and speed rules (scores, scored fields, right-character counts, speeds, seconds text, the word and number tables) sit in the exam namespace beside the Qt round classes. They should be their own core layer, named as such, so the history view and tests stop depending on exam.

The rules are pure computation. Score, ScoredField, scoreFields, rightCharacters, speedOf and secondsText, along with tables such as kWordSlotTable, kNumberSets and kNumericMissCredits, are reached today as exam:: names, or unqualified from inside namespace exam. The rounds are widget code in that same namespace. That makes the history view's rowOf, which calls exam::speedOf, and the scoring and speed tests look as though they depend on the exam UI, when all they need is the arithmetic. I am moving these names into a core namespace. The round classes stay in exam, and every use from there gets the explicit core:: prefix.

Round::writeScore's signature changes in both the header and the definition, and its call to rightCharacters gets qualified. WordRound and NumericRound qualify their tables, their constants and their scoreFields calls. rowOf and both tests switch to core::. I am not adding a using-directive inside exam, so the boundary stays visible at each call site. Behaviour must not change. The existing tests still pin down the same values under the new names: the "72" and "20" for all numeric fields missed, and 4 + 19 right characters. The declarations themselves probably also need to move into namespace core, and I still need to check that.